The parser for typed row operations accepts a bare sign as a divisor. "R2 <- R2 / -" is read as dividing row 2 by −1, and "R2 <- R2 / +" as dividing by 1, when both should be refused as "is not a number". The parser is also one long function handling swaps, divisions, additions and scales together, which makes its rules hard to check or extend. Wanted: a bare sign is refused as a divisor, and every other accepted form, result and refusal message stays as it is today.

Today `readOperation` normalises the typed text with `plainOperation` and then does everything itself. It handles the "swap" prefix, the "<->" arrow, and after "<-" three shapes: a division "R2/d", an addition "R3±m R1", and a scale "s R2". One local lambda, `number`, turns the written part of a term into a value. Empty text or "+" gives 1, "-" gives −1, and anything else goes to `readNumber`. That is right for a term's multiple or a scale factor, where "-R2" means −1 times R2.

The division branch uses the same lambda and only guards against an empty divisor. So a divisor of "-" becomes −1 and "+" becomes 1, and the operation is accepted as a divide. No one writes "/ -" meaning "/ -1". The input is malformed and should get the same "is not a number" refusal as any other bad divisor. The cause is that the division shares the term rules when it should not. A divisor has no implied 1. It must be a written number, so I will give it to `readNumber` directly, with an empty divisor refused first.

The function is long enough that this mistake was easy to miss, so I will split it into small pieces in an anonymous namespace. The refusal text with the accepted forms becomes one constant, and `refused`, the term-number rule and `notANumber` become free helpers. The swap reading, the addition after "R<target>±", and the assignment after "<-" each get their own function. `readOperation` keeps only the target row, its range check and the choice of arrow.

For "R1 <-> R2" I considered keeping a separate swap path, but that is the duplication I want gone. I will remove the arrow and pass "R1R2" to the same swap reader the "swap" prefix uses. The target gets range-checked twice, which is harmless, and both spellings then give identical refusals. The old swap branch also checked `row < 1`. I am dropping that on the assumption that `rowAt` signals failure with 0, which the `!a || !b` test already catches. I still need to confirm `rowAt` can never return a negative row.

Edge cases to keep intact:
- "R2 <- R2" with no factor still falls through to the forms refusal, now through an explicit `rest.size() == self.size()` test.
- "R2 <- -R2" and "R2 <- +R2" still scale by −1 and 1, because scales keep the term rule.
- A zero factor and a zero divisor keep their own messages.
- An addition whose source equals the target keeps the hint to write a scale.
- An addition with a bare sign and no number ("R3 <- R3 - R1") gives −1, and a multiple of exactly "+" or "-" after the leading sign is still refused.
- In the addition, `multiple[0]` is safe because the assignment only sends text beginning with '+' or '-'.

Tests should check the following:
- "R2 <- R2 / -", "R2 <- R2 / +" and "R2 <- R2 /" are refused with the "is not a number" message.
- "R2 <- R2 / 4" still divides and "R2 <- R2 / 0" keeps its refusal.
- "swap R1 R2" and "R1 <-> R2" give the same swap, and both refuse a row past `rows` with the same message.
- "R2 <- -R2" is a scale by −1.
- "R3 <- R3 - 2 R1" and "R3 <- R3 - R1" give multiples of −2 and −1.
- "R3 <- R3 - 2 R3" is refused with the scale hint.
- "R2 <- R2" and gibberish return the forms text unchanged.